Large eyes still decode too big for smooth playback while the live preview is on. Pictures should be reduced to two thirds when that alone fits the limit, not only by whole factors, so a 2048 eye is not simply halved. The player's header comment should describe this.

Right now decodedFrameSize only divides by the smallest whole factor that brings the longer side within the limit, rounding each side down to an even number and never below 2. That leaves big gaps. With a tighter preview limit of 1536, a 2048 eye gets a factor of 2 and drops to 1024, which is far below what the preview needs. A two-thirds step fills that gap. So when twice the longer side is at most three times the limit, I take two thirds of each side, rounded down to an even number with a minimum of 2. Otherwise I keep the whole-factor path. I do the products in 64-bit so large sides cannot overflow. A whole factor of 1.5 does not exist, which is why this is a separate branch and not a change to the factor arithmetic.

The comment at the top of this file has to say that reductions are either to two thirds or by a whole factor. It should also say a 3840 eye now plays at 1280 while the live preview is on. The tests should cover a 2048 eye going to 1364 under the preview side, and 3000 x 2000 going to 2000 x 1332 so the even rounding is checked. They should also cover 3073 falling back to a factor of 2, and the natural-size case now at 1536.